Running `joulix export --help` shows no usage example, unlike `record`, `report` and `end-app`. A subcommand that already has footer text would also lose that text when an example is attached, because the example replaces it. Every subcommand should show an example without dropping its existing footer.

Right now addExamples walks the app's subcommands and looks each name up in the examples map. On a match it calls command->footer with "Example: " plus the example text. In CLI11, calling footer sets the text and does not append to it, so any footer a subcommand set earlier is overwritten. The map also has no entry for export, so that subcommand shows nothing. I'll add an export entry, "joulix export --listen 127.0.0.1:9469 --top 20". That only makes sense if those options really exist on the export subcommand, and I still need to check that.

For the overwrite, I'll read get_footer first. If it is empty, the footer becomes just the example. If not, I'll keep the existing text, add a blank line, then the example. I considered putting the example text directly where each subcommand sets its footer, but keeping the map in one place is simpler. I'll also switch to an early continue when the lookup misses, which reads more cleanly.

Tests should cover both cases. A subcommand with no prior footer should get exactly "Example: …". A subcommand with a prior footer should keep it, followed by a blank line and then the example. The export help output should include the example.